The startup-apps view tests repeat the same setup in many places. Several tests write and run the busy list by hand. The hold-still tests build the settings window, with its scroll area and the page inside, line for line. Many tests send the same hand-made enter event to put the pointer on the list. When one of these steps changes, every copy has to be found and edited, and the copies can drift apart quietly. I want each step to exist once and be shared by all the tests, with every test checking exactly what it checks today.

Today each test spells out its own setup. The hold-still test and the test for a window Qt does not count active both call `testing::BusyList::write(root)` and `testing::BusyList::run(rig.registry, rig.processes, rig.shares)`. Each then builds a `windows::SettingsContentArea`, releases a view into it with `showBody`, resizes it to 560 by 2400 and shows it. The note-folding test repeats the busy-list pair inside its loop. A `QEnterEvent` at (20, 20) is built and sent by hand in the hold-still test, in the inactive-window test, in the search test, and inside `ScrolledPage::standAt`.

`ScrolledPage` already does the window setup. Its constructor makes the area, releases the view, calls `showBody`, and resizes to 560 by 2400 before showing. That is exactly what the two earlier tests copy. They cannot use it yet because the struct is declared after them, just before the Quit tests. So I move `ScrolledPage` up, next to `rowOf`, and have those two tests build a `ScrolledPage` from `makeView()`. I keep a local `StartupAppsView* view = page.view` alias so the rest of each test body stays as it is. I also update the struct's comment, since it now also serves tests that never call `standAt`.

The busy-list pair only touches `root` and `rig`, which the fixture owns. That makes it a natural `StartupScreenTest` member, `listBusy()`. The enter event is different. `ScrolledPage` is not part of the fixture and has to send it too, so it becomes a free function, `pointerEnters(QWidget&)`. It has to be declared before `ScrolledPage`, so it sits between `rowOf` and the struct. I considered adding a pointer flag to the `ScrolledPage` constructor instead. That would not help the search test, which uses a plain view with no settings window, so a free function fits every caller.

Some details have to stay exactly as they are. The `ScrolledPage` constructor does not activate the window. The hold-still test therefore keeps its own `QApplication::setActiveWindow(&page.area)` call before the first update, and its skip when the offscreen platform activates nothing still works. The inactive-window test keeps calling `setActiveWindow(nullptr)` after `pumpAndLayOut()`, in the same order as now. `pointerEnters` takes a `QWidget&`, so the search test passes `*view` where it used to pass `view.get()`. The event's coordinates stay at (20, 20), so the three positions it carries are unchanged. In the note-folding loop, the file removal still happens before `listBusy()`, so the indexer comes back enabled before the list is written again.

`standAt` now calls `pointerEnters(*view)` where it used to build the event itself. `click` and `expectFocusOn` move along with the struct unchanged, so the Quit and note-folding tests that use them need only the busy-list edit. Apart from the added `listBusy()` helper, the fixture itself does not change.

No new test is needed. The point is that every existing assertion still runs against the same setup and still passes. That covers the row places and titles in the hold-still cases for both `LetGo` values, the `holdsStill()` checks, the focus checks after a deaf or hidden button, and the search filtering under the pointer. If any test's result changes, the shared setup has picked up a difference that the inline code did not have.